The timetable window receives the results of its station-pair and train searches as posted window messages. These arrive through a message port and are decoded by a switch on message ids. A failure shows one generic message and drops whatever reason the query had. The results should instead be delivered as typed values, so that a failed search can report why it failed. A search the window has already cancelled must still never reach its handlers.

Right now the window builds a MessagePort in its constructor, and each search passes the port's handle to the query starter. The worker posts MsgStationPairDone, MsgStationPairFailed, MsgTrainStopsDone or MsgTrainStopsFailed, and onMessage switches on the message id inside m_guard. The show functions then pull their payload back out of the raw message. showFailure takes no argument, so the query has no way to pass on a reason. The query headers now return a QFuture of a platform::Result holding the shared trains or stops, so the port, the message handle and the switch can all go.

I'll add a small template, whenAnswered, that hooks each future to this window through platform::whenFinished. It captures the context's cancel token and runs the handler inside m_guard only if the token has not been cancelled. That keeps the old rule that a cancelled run delivers nothing, which the worker used to enforce by not posting. One edge case is cancellation arriving after the fetch ends but before the continuation runs. Checking the token at delivery time covers it.

The template is defined in the .cpp file and used only there, so it belongs in the private section of the header. stationPairQueryEnded and trainStopsQueryEnded split success from failure. On failure they pass result.reason() to showFailure and re-enable the right inputs. The Messages.h include and m_port leave the header.

Tests should check three things: a failed query shows its reason, a failed query re-enables the correct tab's inputs, and closing the window before the answer arrives leaves the grid untouched.